A list entry written only in decimal digits, such as "3274", is read as hexadecimal, but its writer may have meant decimal. Today the statics pass cannot help anyone notice this. For each such entry I want the pass to take its decimal reading, never delete that item, and report which of those items the blocks it read actually held. The run can then warn the user that the list looks decimal. The output files must stay byte-for-byte what they are without this feature. A list with no such entries must take no extra cost in the record loop, which is the hot path.

Today `RecordFilter::compact` asks `list.mark(recordItemId(record))` for every record. It relies on the answer being exactly 0 or 1, in two ways. The four marks of a group are ORed, and a zero result sends the whole group through one 28-byte memcpy. On the slow path, `out += kRecordSize - kRecordSize * listed` uses the mark as a number, which both keeps and counts the left-out record. `DeletionList::mark` now returns `kListed | kWatched` bits. A mark of 2 or 3 would therefore advance `out` by a wrong, negative amount and corrupt the output. The loop has to separate the two bits before doing arithmetic on the mark.

I could mask with `kListed` in the one existing loop and test `kWatched` beside it. That adds work to every record of every run, even though most lists watch nothing. It also leaves a worse cost: a watched item that is common in the map would push every group containing it onto the slow path for the whole pass. Instead I make the loop a template, `compactRecords<kWatching>`, and dispatch once per `compact` call. The `false` instance reads `list.mark` exactly as before, and when `!list.watching()` the marks are still 1 or 0, so that path is unchanged. The `true` instance reads a private copy, `watchMarks_`, which the constructor fills from `list.mark` for all `kItemIdCount` IDs, but only when the list watches something.

I need the copy because the list is a const reference and I want to clear the watched bit after an item's first record. Once seen, the item's entry becomes just its listed bit, so a watched item costs the slow path once, however many records it has. An ID that is both listed and watched keeps its listed bit and is still dropped, which is what I want. In the watching instance `listed` is `mark & kListed`, so the arithmetic again sees only 0 or 1. The copy costs 64 KiB, and the memory note in the header comment of clean_statics.h should say so. `watchMarks_` and `watchedItems_` are loaded into locals at the top of the function, like the others, because the record stores through unsigned char may alias anything.

The constructor gets `ItemIdSet* watchedItems = nullptr`, so existing callers still build. It is required to be non-null when `list.watching()`, and I document that rather than check it in the loop. `CleanSummary` gains `watchedItems`, and the pass has to hand that set to the filter. The driver's findings about the list, probably in list_findings.h, will read it. The pass also has another way through the records besides `compact`. It still needs a look to make sure it marks watched items the same way, since the summary has to agree whichever way a block is taken.

Nothing in this path deletes a watched item. Deletion is decided only by the listed bit, so the output bytes, `deleted` and `droppedItems` are what they would be for the listed IDs alone. The tail of a scan that does not fill a group of four goes through the same per-record lambda, so watching covers it too.

A test should use random pairs and buffer sizes that take the pass both ways through the records, such as 16, 100 and the normal size. It should list real IDs plus IDs whose decimal reading is a watched item, including small ones likely to appear in the map. The checks are: the written data and index equal a reference clean of the listed IDs alone, `droppedItems` matches that reference, and `watchedItems` is exactly the watched IDs that the reference found in the blocks.